When a WAV preview fails, the caller gets only false and cannot tell whether the file was bad or the audio output would not open. The caller needs to be able to tell these apart, so it can report a missing or broken output device instead of blaming the file.

Today CMediaPreview::PlayWave returns false in three cases: the device is null, the file is not a usable WAV, or device->open fails for the file's rate and channel count. The caller only sees false, so a caller that reports errors cannot name the output as the cause. The sample player is gaining the same distinction (an OutputFailed query and the failing output name), and the preview should match it. I'd rather keep the bool return than change the signature to an enum, because every existing caller keeps working and only the callers that care ask why.

The plan is a member flag, reset on every PlayWave call and set to true only on the two output paths: a null device, and a failed open. Because the flag is assigned right after Stop(), its state reflects only the latest call. A file failure must leave it false. The header needs the member, a const OutputFailed() accessor, and a doc-comment update. Tests should show that a bad file with a working device reports false with OutputFailed false, that a null device and a backend whose open fails both report true, and that a later successful play clears the flag.